The standalone display test that checks repainting after the Options menu closes is flaky on loaded machines. It opens the menu by clicking Options, then presses Escape and expects the menu to close. Sometimes the embedded web view takes the keyboard focus when its page finishes settling late. The Escape then goes to the page, the menu stays open, and the test fails with "the menu did not close". The test should press Escape only once the key will actually reach the application's own window, so it passes reliably however slow the page is.

Right now the test waits for the menu popup to appear and then calls pressKey with XK_Escape straight away. An XTest key event goes wherever the X keyboard focus is at that moment. The click on the Options button puts the focus in the application's window. But the web view can take the focus whenever its page asks, and a page that loads late on a busy machine asks after the click. Only the application's window handles Escape for the menu, so an Escape that lands in the web view leaves the menu open. Nothing in the test waits for this race to settle.

My fix is to wait, before pressing the key, until the focus window is inside the application's window and not inside the editor view. That also counts when findEditorView returns 0, meaning no view exists yet. I need a helper that reads XGetInputFocus. When it returns PointerRoot, the focus follows the pointer, so I walk XQueryPointer down from the root to the deepest child. For focus 0 (none) I leave the value alone, and isInside treats 0 as outside. For the ancestry check I climb the tree with XQueryTree. I free the children list each step, and I stop when the call fails or when I reach the root. That way a destroyed window or an unrelated top-level gives false instead of looping.

I would rather wait than force the focus with XSetInputFocus. Forcing it would cover up the real condition, and the page could take the focus back afterwards anyway. The wait uses eventually with a 60s limit and also stops if the run has exited. Its failure message gives the focus window in hex, so a timeout shows where the key would have gone.